Callers can only learn which page a click on a row's Date would open by actually performing the click. A UI wants to know this in advance, for example to show a link cursor or a tooltip on the Date cell. The answer must match what Click does and must return nothing when the click would jump instead of opening a page.

Right now Click handles a click in the gfDate column by calling LinkTarget inline. It passes the row's link, its Date field, today, m_setup.liveResultsHost and m_app.web.ServiceUrl(""). If that yields a URL, the result becomes OpenLink. Otherwise the code presumably falls through to jump behaviour. There is no way to ask for that URL without producing a ClickResult. I'll pull the computation into a public const query that takes a row index and today and returns an optional string. Click will then call the query, so the hover answer and the click answer cannot drift apart. Duplicating the LinkTarget call in the UI instead would invite that drift.

Because the query is public and callers will use it outside Click, it has to reject a negative row or one at or beyond m_rows.size() by returning nullopt. The header needs the declaration. Tests should check that the query agrees with Click's URL for a linked row, returns nullopt for a row with no link, and returns nullopt for indices out of range.